When a node is deleted from the tree list, a re-sort must be requested whether the base deletion succeeds or throws. Today this takes a try/catch with a rethrow and two separate calls. That is easy to break when edited. The behaviour should stay the same but be written more simply.

Right now TdxTreeList::NodeDeleted wraps the call to TCustomdxTreeListControl::NodeDeleted in a try block. The catch(...) calls RequestResort and rethrows, and the normal path calls RequestResort again afterwards. The intent is "always request a resort after the base call". But it is written out twice, and the two copies can drift apart. Around the codebase, hand-rolled cleanup like this is being replaced by scoped guards, such as an update lock held in a std::optional in the graphic column's Assign. So I want the same idiom here. A scope-exit guard holding the control and a lambda that calls RequestResort is declared just before the base call, and the resort happens when the function leaves by either path.

One edge case needs care. If RequestResort itself throws while an exception is already propagating, the old catch block would have replaced the original exception. A throwing guard destructor during unwinding would instead terminate. I still need to look at how the guard's destructor treats exceptions. A test should check two things. First, a normal deletion requests exactly one resort. Second, when the base NodeDeleted throws, a resort is still requested and the original exception still reaches the caller.